Interface files can describe views, labels, buttons, image views, activity indicators, switches, sliders, progress views and table view cells, but not text fields, search bars, segmented controls or toolbars. Screens like a browser bar still have to be assembled by hand in code. I want those four types to be describable in the JSON too. That means a segmented control's segments (titles or images), and a toolbar's items with their style, width, tag, enabled state and system kind. An owner must be able to bind outlets to individual toolbar items as well as to views. Misspelt or conflicting keys must stay faults.

Today the interface-file header lists the types it can build. The outlet owner, OutletProvider, only knows about views: acceptsOutlet takes a name and a View, and bindOutlet hands over a shared_ptr<View>. OutletTable stores typed slots keyed by name, and each slot casts the view into a member of the right class. A toolbar's bar button items are not views, so none of this can reach them. An "outlet" key on an item would have nowhere to go and would probably be reported as an unknown outlet.

I want a second, separate pair of hooks for items: acceptsItemOutlet and bindItemOutlet on the provider. I'll give them default bodies that refuse and do nothing. That way existing owners that never mention items keep compiling unchanged, and an item outlet they don't declare is still a fault. I could instead wrap items in some view or widen bindOutlet to a variant, but that would push casting into every owner and blur the error message. The tests expect "for a bar button item" in the error, and a distinct path makes that message easy to produce. In OutletTable I'll add an overload, outlet(name, shared_ptr<BarButtonItem>&), that records the slot pointer in its own map. No type test is needed because every item is a BarButtonItem. The header now needs BarButtonItem.h.

On the builder side, the Outlet record gets an item pointer next to the view. That keeps item outlets in the same collected list, so the existing "named twice" and "bind nothing on failure" behaviour should apply to them too. I still need to check that the binding pass calls bindItemOutlet when item is set. The new enum choice tables cover border styles, view modes, keyboards, return keys, segment styles, bar styles, item styles and system items. specific() now takes depth, presumably so a customView item can be built as a nested object. The header comment should document segments, items and the one-of-title/image/systemItem/customView rule.

Tests should pin these points. A toolbar file builds with the right bar style and its items in order. Item outlets bind to the exact item objects, and system item, width, tag, enabled, style and title survive the load. Faults must be rejected with their paths: a segment index out of range, an item with two kinds, an unknown system item or keyboard, and an item outlet the owner lacks.